The main window's disk list has no test showing that it follows the disks as they change after start-up: a disk that grows, gains or loses an image file, changes letter or removable flag, or is removed should show up as it now is after the next refresh, with no stale rows left. The image-file column should widen for a long path and go back to its first width once that path is gone. Separately, several main-window test suites copy the same set-up and tear-down code, and they have started to differ.

Today MainWindowTest derives straight from testing::Test and does its own housekeeping. SetUp clears the test prompt, deletes the settings key, runs "ostractl.exe reset" through RunAndCapture and deletes the data file. TearDown destroys the form, clears the administrator check, deletes the data file and settings key, switches the language back to English and clears the prompt. Create builds a TNvMainGUIForm, turns off quit-on-destroy, sets a 5000 ms removal timeout and calls Create. DiskActionsTest, EngineNotificationsTest, CommandLineTest and TempFolderCommandsTest each carry a near copy of the same code, and the copies have drifted. Some reset the engine in TearDown and some do not. EngineNotificationsTest asserts on the reset while the others ignore its result. TempFolderCommandsTest never deletes the data file before a test.

Rather than add another copy for the new test, I am moving the shared part into one base fixture that all five suites derive from. It owns FDataFile and Form and provides Disk(Index), a Create that writes a configuration and can take a start command line for CommandLineTest, and a variant that uses whatever is already in the data file. MainWindowTest's tests write FDataFile themselves before calling Create, so its Create becomes a thin call to that data-file variant. Each suite keeps only what is its own. MainWindowTest and TempFolderCommandsTest still restore English after the base TearDown, and DiskActionsTest still sets and clears GActions and resets GWitness. Putting it in a base class, instead of a set of free helper functions, matters because Form and FDataFile have to outlive a single call, and the suites already reach them as members.

Sharing the fixture changes behaviour in small ways. MainWindowTest probably now resets the engine on the way out as well, and the other suites now get clean-up steps they used to skip. I still need to check the fixture body so that the administrator check is cleared for every suite and the form is destroyed before the data file is deleted.

The new test, EachRefreshShowsTheDisksAsTheyAreNow, loads two fixed disks, R at 16 and S at 8, and then applies a series of changes, calling UpdateDisplay after each one. After every step it reads all five columns of every row from the list view and compares them with the expected table. The steps are R grown to 2048 MB; S given an image file that does not exist; R removed; S renamed to T, made removable and stripped of its image; and finally the last disk removed. Keeping the steps in a table, each with a label, means a failure says which step broke. Running them in order on one form is the point, because a refresh that only appends rows or only updates some cells would pass on a fresh form but fail here.

There are a few edge cases to get right. The image path sits under a folder that does not exist, so the size column shows 0 and the file-system column stays empty. Since I am relying on that, the comment has to say so. The removable flag appears as "R" in the fourth column. The last step leaves the list empty, which catches rows left behind after the final removal.

The column-width check is the subtle part. The path is 40 repeated characters plus its folder, long enough that the image column must grow past the width it had at load time. The test records that first width. Whenever the last expected row carries the image, the column must be wider; at every other step it must be exactly the first width again. That pins down that the column is sized to its longest current path and shrinks back once that path is gone.